Each sales-statement benchmark builds its own fixture from scratch. It opens the seeded year, builds a SQL translator that lists the company filter's table function along with the edition's own scalar routines, creates and shows the form, and applies the year's panel. The steps are copied from edition to edition, and the shared company-filter entry is retyped every time. A new edition can easily get one of them wrong. I want the benchmarks to get this fixture from one common place and to name only the routines that belong to their own edition. Their measurements should stay exactly the same.

Today this benchmark's `Fixture()` builds a `Data` by hand. It holds a `db::Connection` from `AbreAno()`, a local `Tradutor` over a routine map that includes `DRAVO.EMPRESAS_PERMITIDAS` as a table, and a raw `TF_RDemonstrativoResultadoVendaNovo*`. That form gets created, shown and passed to `PainelAno`. The faturamento edition's benchmark repeats the same sequence, and only the scalar routines and the queries it translates differ. The duplication is the problem. The filter entry and the create/show/panel order are common to every edition, yet each file spells them out.

I'm moving that setup into the shared bench header as a small templated `Bancada<Form>`. It holds the connection, the translator and the form, and a `MontaBancada<Form>(rotinas)` adds `EMPRESAS_PERMITIDAS` itself before building everything. A common base fixture class would also work, but the benchmarks already keep a plain `static Data` struct filled by a lambda. A value aggregate fits that pattern with the least upheaval. Each `Data` then swaps its `conn` and `form` members for one `b`, and the call sites read `d.b.conn` and `d.b.form`.

There is one subtlety. `Tradutor` used to be a local const that only lived while the texts were translated. Now it lives inside a struct that is returned by value, so I hold it through `std::unique_ptr<Tradutor>`. It is constructed after `conn` and takes `conn.get()`, so the connection has to stay valid for its lifetime. `Bancada` declares `conn` before `traduz`, which means the translator is destroyed first. The translator is then called through `(*x.b.traduz)(...)`. `rotinas` is a `std::map`, so `emplace` won't overwrite the filter entry if a caller ever lists it. Here the key is simply dropped from the edition's list. The extra `#include "platform/ui/form.h"` in the header covers `ui::CreateForm`. This file keeps one piece of edition-specific setup, `cbAgruparDataFaturramento->SetChecked(true)`, and it must still run after `PainelAno` has been applied to the form.

To verify, both editions' benchmarks should still produce the same translated texts, the same raw-query row counts and the same page counts from `Imprime`. The timings should stay comparable, because the setup is still done once in the static fixture.